When one game's stored settings hold a value of the wrong type (for example a number where the path should be), the main form stops loading there. Only the games before it appear, and the title line stays as stored. One bad value should not cost the player the other games. The error should still be reported, once. The affected game should still load, without that value but with any values it can read, such as its history. The games after it should load normally.

Today, building Tmainform reads each game's values from its registry key, and a type mismatch on 'path' ends the whole load. The test records "Invalid data type for 'path'" as the load error and leaves only "alp" in the table. The title label keeps its stored markup. The startup test follows from this: because "gam" is missing, a link for it later shows "Game cannot be determindeded". The problem is that the per-value read error is treated as fatal for the whole table. I want the mismatch caught per value. It should be shown to the user as a message box and then skipped, so that the row's other fields (history here) still come from the registry and the loop goes on to "gam" and "non".

The test should pin down several things. loadError is empty. All three ids are present. games()[1].path is empty and its history is "127.1.2.3:27960,". Exactly one box appears, with that text. The title ends up as the normal kTitleText. To check the single box I need a MessageBoxWatcher around construction. In the startup test, the expectation flips: a link for "gam" is now recorded in history. Its Sleep-based checks become a marker box that the running copy shows for a link from a second copy, so "no further box" is checked against something that happens later instead of a pause. An edge case is a row where several values are wrong. Reporting each one seems right, but this test only pins down the single-value case.